The ODBC parameter binder decides how to bind each field type from its own hand-kept list of field types, and the other drivers (SQLite, PostgreSQL) each keep their own lists too. These lists have already drifted apart: for example, they disagree on whether ftTypedBinary and ftOraBlob count as binary. The binder should classify field types the same way as every other driver. Adding a field type should then need one update, not a hunt through every driver.

Today KindOfFieldType switches directly on TFieldType and lists every case. The integer types (ftSmallint through ftByte) map to kInteger and ftBoolean to kBoolean. ftFloat, ftSingle and ftExtended map to kFloat. ftCurrency, ftBCD and ftFMTBcd map to kDecimal. ftDate, ftTime and ftDateTime/ftTimeStamp map to kDate, kTime and kTimeStamp. The six blob-like types map to kBytes, and everything else falls to kText through a default. The SQLite reader and the PostgreSQL parameter and overload code repeat nearly the same lists. So I am moving the classification into a shared FieldFamilyOf returning a TFieldFamily, and every driver switches on that. I could keep the per-type switch and just sync it by hand, but that is how the copies drifted in the first place.

The binder needs finer distinctions than the family gives in one place. The date-time family must still split into kDate for ftDate, kTime for ftTime, and kTimeStamp otherwise. So inside that case I test the exact type. kText and kOther both break out to a trailing return of kText. I leave out a default so the compiler can warn if a family is added later and not handled. The shared header probably needs a look to confirm it puts the same types in each family as the old list did, especially the blob types and ftAutoInc. A test should go through every TFieldType and check that KindOfFieldType gives the same bind kind as before. It should pay particular attention to ftDate, ftTime, ftTimeStamp and unknown types, which should land on kText.